Division lines in the control file are matched by a looser rule than Maximus uses. Today a line opens a division when the keyword is at its first or second character, with any character at all allowed in front of it, and the division's name only has to be a prefix of whatever follows. So "FILEDIVISIONBEGIN gamesold" counts as opening "games", while a line indented by two blanks or with two blanks before the name is missed. Insertions then land in the wrong place or are not found. Division lines should be recognised exactly as Maximus reads them.

Right now `division_name_text` accepts the keyword, compared without case, at offset 0 or 1. The one leading character can be anything, not only a blank. It then returns everything from one character past the keyword, whatever that character is. `DivisionIndex::opened_by` cuts the line to `base::kMaxString`, folds the name text up to `longest_`, and looks up every prefix of it in `by_folded_`, collecting every division whose name is a prefix. `find_division_line` treats a candidate keyword as real only when it is at most one byte from the start of its line.

That rule differs from Maximus in several ways. Maximus reads a line outside an area only up to 254 characters. It takes the first word as the keyword and the next word as the name, and both are compared without case. The present rule has these faults. It accepts "xFILEDIVISIONBEGIN". It accepts "FILEDIVISIONBEGINgames", because the skipped separator can be a letter. It misses deeper indentation. With two blanks before the name, the name text starts with a blank, so no prefix matches. The prefix rule also opens "games" on a line naming "gamesold" or "games.old".

I want one function that says what a line's division name is, named for what it returns: `division_line_name`. It drops a trailing '\r', because a CR is not a blank and would otherwise stick to the name. It cuts the line to 254 characters and skips leading blanks. It takes the first word and requires it to be exactly the keyword's length and equal to it without case. It then skips blanks and takes the next word as the name. An empty name means no division line. With that in place, `opened_by` becomes a single lookup of the folded name in `by_folded_`. The prefix walk goes, and so do `longest_` and its update in the constructor; the header declaring it needs the same edit. I could have kept the prefix walk and only tightened the keyword test, but prefix matching is itself the wrong rule, so it goes too. Copies are still avoided except the one `upstr` for the lookup. The code that collects division names for a reason, which used to cut the name at the first blank or tab itself, probably needs to move to this function. I still need to check every caller of the old name.

In `find_division_line`, the candidate test changes from "at most one byte in front" to "only blanks in front". I walk from the line start to the keyword and reject on the first non-blank. `opens` then applies the full rule, including the 254 limit. That means a keyword pushed past character 254 by blanks is rejected there, not in the scan. For CRLF files, `line_end` is the first byte of the pair, so the line passed to `opens` should not carry the CR. The stripping in `division_line_name` still covers lines that arrive with one.

Edge cases to keep in mind: a name that runs past character 254 is cut to what fits, as Maximus would read it. A line holding only the keyword is no division line. Tabs count as blanks wherever `base::is_blank` says so. Several divisions sharing a folded name are all returned, in the index order `by_folded_` stored them.

Tests should pin down the following. A prefix name no longer opens a division. Two or more leading blanks or tabs, and several blanks between keyword and name, still match. A non-blank character before the keyword and the keyword glued to the name both fail. A trailing CR is ignored. An empty name fails. A name straddling character 254 is cut. The reference model used in the tests should follow the same reading, words split on space and tab within 254 characters, so that randomized comparisons against `find_division_line` agree.